The update client puts no bound on how much a server may send or how long it may take. A version reply of any length is read in full. The signature can be longer than 64 bytes. The installer can be as large as the server likes. A server that sends one byte now and then keeps a download, and the window's close, waiting without end. The installer hand-off is only checked against a file rewritten after verification. I want each reply capped, with the transfer cut as soon as a cap is passed, and a total deadline on the download. The installer that starts must be the verified content or nothing.

The client already passes a 60-second transfer time-out to its network manager, but that only notices silence. A server that keeps sending bytes slowly is never timed out. The version reply and the signature are read whole when they finish, and the installer is written to a temporary file as it arrives, with no size check. Its Download record tracks only whether a write failed. So the limits are missing at the source, and the tests only cover well-behaved servers. In the hand-off test the only interference is a rewrite of "update.exe" after verification.

On the client side I cap the version reply at 1024 bytes and the signature at exactly 64. Each reply gets a read buffer of the limit plus one byte and is checked against its announced Content-Length and the bytes it has received, both on metadata and on readyRead, so it can be aborted early. The installer gets a largest size taken from the settings and a byte count in its Download record. A single-shot timer covers the whole download, installer and signature together, and drops the reply when it fires. I prefer this to tightening the inactivity time-out, because a trickle defeats any inactivity measure. Redirect bodies must not count against a limit.

This test file has to pin each boundary from both sides. The version reply is checked at 1024 bytes (1021 blanks plus "151", since leading blanks are allowed) and at 1025, and a 100 kB body must still give an answer while half of it is held back. Holding it back proves the client decides without waiting for the end. I also require the server to see its connection closed. The signature gets the same treatment at 64, 65 and 300 kB over. The installer is checked at 1 MiB, 1 MiB plus one byte, and 3 MiB held back, with the settings' largest size set to 1. Every case but the 64-byte signature runs both with and without Content-Length, because the client has to catch an oversize body from the bytes alone, not only from a header. When the installer is rejected, the signature must never be requested and the working folder must be empty. For that, installerBytes now takes a size and truncates to it exactly.

For the deadline, a 2-second limit is set against a one-byte-per-100 ms trickle. One row trickles the installer and another trickles the signature. The download must end null with nothing left behind, and the connection must be dropped. A window-level test uses a 4-second deadline and a 1000 ms trickle. The close is held while the download runs, the notice disappears once the deadline passes, and a second close goes through with no message and nothing started.

The hand-off test now uses a string for each kind of interference. A named pipe, a symlink to a copy, or a copy owned by another user in place of the installer must not start. That last row needs root for chown, so it skips otherwise. A file renamed over the installer, or the installer removed, right between the check and the start must still run the verified content. A start hook lets the test act at that exact moment, and cleanup resets it. Separate marker files per row show which script ran. Only the untouched row checks owner-only permissions.

Several other pieces need to follow. The test server needs options to leave out the length and to trickle the body, and a held reply must close when it is released if it has no length. The working-folder listing needs QDir::System so that a leftover FIFO is counted.